The check that a links file did not change between its reads compares only what it finds, not what it reads. A file rewritten with the same number of entries but other links, another ignore entry, or one byte different at the end still passes. The test command also behaves differently from generate: when the file changed, it is not clear that nothing has reached the page yet, and it does not announce its start the way generate does. Any real change in content should count as a read error, while a file that only switches to CR LF line ends still passes. Both commands should read and check everything before the page starts, so an old page stays untouched. The test command's page, still called a contact sheet in the code, should be named after the command.

Today `LinksFile::check` keeps only the scan's link and ignore counts, and a later reread is judged against those. So the change cases "other links, as many", "other ignore entries, as many" and "one byte other at the end" all come back `ok`. Only a different number of entries, or a keyword problem, is seen as a change. The generate command is called as `writeLinkedPage(linksFile, pictureSource, rereadable, page, start)`. The test command is called as `writeContactSheet(linksFile, isUtf8, page)`, with no start callback. Its test only checks the returned `linksReadFailed` and never checks the page bytes, so it probably writes as it reads.

The cause is that a count is a weak fingerprint. I want `scanLinks` to keep a running digest of the content as the line reader hands it over: each piece's bytes, plus one newline wherever a piece ends a line. I rule out hashing the raw bytes, because a file saved again with CR LF ends and the same lines would then count as changed, although every reader sees the same lines. I also rule out keeping the whole content to compare, because that costs memory in proportion to the file, which the streaming reader is built to avoid. Every return path in `scanLinks`, including `entryBeforeKeyword` and `readError`, has to carry the digest so the summary is always complete. `unchangedSince` then needs the result to be `ok` and both the count and the digest to match.

UTF-8 detection belongs in that same pass. An optional `Utf8Check` is fed the same bytes and newlines. Then the flag comes out of the verifying reread, through `checkUnchanged(utf8)`, and is not taken as a separate `isUtf8()` answer from the first check. The TestPage UTF-8 test changes to match. It seeds `utf8` with the wrong value so that the call really has to set it.

For the commands, I want one driver, `writeWholePage(content, sink, start)`, that both commands go through. `LinkedPage` wraps the links file, the picture source and the rereadable flag. `TestPage` wraps the links file. The driver reads and verifies everything first, calls `start` only after that, and then writes. That gives the test command the same promise generate already has. Renaming `linktest/contact_sheet.h` to `testpage/test_page.h`, `writeContactSheetBody` to `writeTestPageBody`, and `ContactSheetWriter` to `TestPageWriter` lines the code up with the command name. The includes in the test files and in the helper header that other tests use need updating, and any other callers of the old names need a search.

Some edge cases need care. A difference only in the last byte has to change the digest, so the final piece must be added before the scan returns. The CR LF case depends on the line reader giving the same pieces without the CR, which I should confirm in `LineReader`. Pieces that split a long line must add to the digest the same way however the buffer happens to cut them. The example tests already run each file with a source that returns only a few bytes per read, which exercises that.

The tests should pin down the following. The new change cases return `readError`, except the CR LF one, which returns `ok`. In the changed-file case for the test command, `started` stays false and `page.bytes` stays empty, as it already does for generate. The example test page still matches its golden bytes with `starts` equal to 1, for both rereadable and non-rereadable sources.